When a macro set cannot be backed up by dragging its handle out, the user barely finds out. Today the drag starts normally, the drop produces nothing, and the only sign is a line in the status bar that is easy to miss. If the drop target asks for the data more than once, that line can be written again. I want a set that cannot be written so that it reads back to be refused before any drag begins, with a clear warning. A write that fails during a drag should give exactly one warning, after the drag. Both warnings should name the set number and the backup file.

Right now pctSetDragger_MouseDown always creates a QDrag with SetBackupMimeData, whatever the set contains. The check happens only later, in pctSetDragger_OLESetData, when the drop target asks for the file. There BackupRefusal is run on the shown book's set. A line end inside a field gets its own wording through Wording::FieldName, and any other reason goes through Wording::Why. If the set is acceptable, WritePrivateTempFile is tried and a failure reason is collected. Either way the result is passed to w_.ShowStatus, and the function returns nothing. So a set that could never be backed up still lets the user drag it all the way to a folder, and the drop silently yields no file.

I will pull the refusal wording into a const helper, Refusal(), that returns an empty string when the set can be written. The mouse-down handler calls it first. If the set is refused, it shows a warning box through w_.ShowMessage and returns without creating the drag. A second helper, CannotBackUp(), builds one message from the set number (setIndex_ + 1), the backup file name and the reason. Both paths then read the same way. OLESetData reuses Refusal() too, because the book could in principle change between mouse-down and the data request, and then tries the write.

The failure inside OLESetData needs care. It runs while the drag is in progress, so a modal box there would block the drag and the target that is waiting for data. I queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection so it appears once the drag has returned. A target may ask for the data several times in one drop. A member flag, refusalShown_, lets only the first failure queue a message, and mouse-down resets the flag so each new drag can warn again. The header needs the two helpers and the flag declared. The status bar is no longer used for this, which fits ShowStatus now taking an extra path argument and laying out a richer status line.

Tests should cover three cases. A set with a line end in a field must start no drag and must raise one warning that names the set number, the file name and the field. A forced write failure must return nullopt on every request but queue only one warning per drag. The next drag must be able to warn again. A set that writes cleanly must still return its path with no message.